Pages that lean on modern CSS values lay out wrongly in the browser view. Custom properties referenced with var(), calc(), min() and max(), especially when they mix percentages with pixels, and viewport units either get dropped or are read too early, so widths, margins, paddings, offsets, gaps and flex bases come out wrong. HTML size attributes such as width and height should also be read the way browsers read them, and a table's border attribute should draw borders. The outcome wanted is that these pages size and place boxes as a browser would, for inline styles as well as stylesheets.

Today every computed value litehtml asks for goes through get_style_property, which hands the request to Base::get_style_property. The only thing the box adds is a cap on table nesting for display. Declarations arrive in two ways. add_style passes mended text on to Base::add_style. The style attribute is caught in set_attr, which mends it with PrepareDeclarations before Base::set_attr stores it. Neither path knows anything about var(), and calc() with a percentage has no containing-block size to resolve against when the value is read.

The main cause is timing. If stylesheet declarations go through Base::add_style along with the element, litehtml probably substitutes var() right away, while the cascade is only half done, so a custom property defined by a later or more specific rule is missed. My plan is to have add_style write straight into m_style with no element attached. Substitution then happens at read time: get_style_property asks m_css.Value with a CssBox view made of the element, its style, font and font metrics. That one place serves every computed value litehtml reads, so I do not have to chase individual properties.

The style attribute needs the same handling. Mending it in set_attr is not enough, because litehtml's own parse_styles would still read the raw attribute. In parse_styles I extract "style" from m_attrs and add its normalized, mended form to m_style. Then I call Base::parse_styles, which no longer sees the attribute, and put the attribute back afterwards so script and serialization still find it. That makes the set_attr override unnecessary. After the base styles are parsed, pseudo-elements get their values resolved through CssBoxValues::ResolvePseudoElements, before CompleteLayoutStyle and StyleFlex read anything. clearStyle must also reset m_css, or cached values would survive a restyle.

Percentages inside calc() only make sense once the parent width is known. calc_outlines receives parent_width before litehtml uses the css lengths, so I override it and let m_css.BeforeLayout write resolved lengths into the width, height, min/max, margin, padding, offset and text-indent members, all gathered by LayoutLengths. The flex code keeps its own math: a FlexLength can now carry a math string that is evaluated against the flex container's inner size. As a result a percentage gap against an indefinite height still counts as no gap, and any math basis is treated as depending on a percentage. Viewport units tie styles to the view size, so the container has to note them and restyle on resize. The master stylesheet and linked or imported sheets get normalized before litehtml sees them, so every rule enters in the same form as the declarations handled here.

For size attributes I wrap Base::parse_attributes in an AttributeLengths scope. That lets litehtml read width and height as HTML reads them, probably only while the scope lasts, and leaves m_attrs as it was afterwards. ApplyTableAttributes still runs after this and takes care of table borders.

Tests should cover these cases. A var() defined in a later, more specific rule must reach an earlier rule's use. An inline style using var() must resolve, and getAttribute("style") must still return the original text. A calc(50% - 8px) width must resolve against the parent width. A flex basis and a gap written with calc() must size correctly. A ::before whose content or size uses var() must resolve. A restyle after a style change must not keep old values. Finally, width="100" on an image and border="1" on a table should each have their browser effect.